The lifecycle test that closes a game and checks the saved play time is loose and can break depending on the machine. It measures the real time a game ran from a point after the game has already started. That misses startup frames, so the upper bound on held play time carries a 200ms slack to cover them. The tests also depend on a picture setting that may need a GPU upscaler. Where none is available, that adds an unrelated notice and trips the "no notice" checks. I want the tests to be exact and independent of the GPU.

Right now the fixture's SetUp only points KIVREL_HOME at a temp directory and installs the sound devices. Whatever picture style the settings default to is then used. If that style needs a GPU upscaler and the test machine has none, the view probably raises a notice about it, and assertions like ASSERT_FALSE(view(h).notice) fail for reasons unrelated to the lifecycle under test. I plan to write a settings.toml into the home directory before each test. It will select PictureStyle::LcdGrid, which needs no upscaler, and I will ASSERT_TRUE that the save succeeded so a bad path fails loudly. The path has to match where the app reads settings under KIVREL_HOME, and I still need to check that it is Library/Application Support/kivrel/settings.toml.

In ClosingKeepsTheResumePointAndThePlayTime, `since` is taken after open() and the library checks, and `ran` ends before the clock advance and the CloseGame dispatch. Any frames emulated during open, or while the close is processed, count toward held play time but fall outside `ran`. That is why the bound is `ran + 200ms`, and the 200ms is a guess. I want the window to bracket everything that can accrue play time. So I will start `since` before open() and take `ran` after run_until_parked() returns from the close. Then held can never legitimately exceed ran, and the bound becomes exactly EXPECT_LE(held, ran).

The lower bound of 1100ms stays as it is. The library entry's stored play_time still equals 1s after the 4s clock advance. The test then pins down that held play time lies within the real elapsed span, and that no notice appears before or after the close.